The benchmarks measure the edit journal only: the cost of one journaled plan edit and the size a busy site's year of edits takes. Kelvaris now also keeps every dispatch check, meaning who asked, which receiver, through which group, the result and the plan's revision, in an answer journal. Nobody knows what that costs the writer per answer or how large the database grows. Add benchmarks for both: the writer's time per answer, and the file size after a year of 50,000 answers a day. With those numbers we can judge the retention default and the write path.

The benchmark file today covers the edit journal through `CJournalKeeper`. It has one benchmark for a single plan edit and one for a year of edits on 50 receivers at 100 edits a day, and it reports the database size. The answer journal sits next to it in the same database, under `CJournal::PathIn`. Each answer the socket queues is written by a writer in batches on `Flush`. Answers come far more often than plan edits, so its cost and its size are what matter. Nothing measures either yet.

For the per-answer cost I want one benchmark iteration to be one answer queued, counting the writer's share of the work too. Timing only `Add` would measure an in-memory append. So I flush every 4096 answers and once at the end, and the write cost is spread over the iterations. The data should look like real traffic. I use 1,000 receivers, every second answer through one of 200 groups, every fourth answer a non-send result, and times that advance slowly so several answers share a millisecond. That keeps the index and key behaviour realistic instead of strictly increasing with unique keys. I report it in microseconds.

For the year I generate 365 days of 50,000 answers, spread evenly through each day. The spacing is 1728 ms, since 86,400,000 / 50,000 = 1728. The times sit in the past year relative to now, because pruning works from the current time. The default retention is only 31 days, so I construct the journal with 2 × 366 days of keeping; otherwise most of the year would be pruned and the size would say nothing. A seeded `mt19937` picks the receiver, group, uid among three users and result, so the runs are reproducible. The revision moves on by one day's seconds each day, as a plan's file time would. I flush once per day so batching looks like a working writer. The journal has to be destroyed before I read the file size, so it lives in an inner scope. Then I report `bytes` and `answers` as counters. This one runs as a single iteration in seconds, like the year-of-edits benchmark.

These are benchmarks, not tests, so they assert nothing. The outcomes that matter, such as the uid being kept and the result and revision being read back, belong in the document and kelvarisctl tests. The header comment at the top should mention the answer journal, and the file needs `QDateTime` for the current time.